The quote sheet window, main window and contact window should all write the company web address the same way. Today each window may format it differently, some possibly with the full URL including the scheme. Every window should show the plain host name, while the links still open the whole address.

Right now the main window builds the company address itself, in a file-local helper that takes the host of endpoints::kCompanySite. The contact window's site link probably keeps whatever text the form gives it. The quote sheet test only checks that the remark contains the raw kCompanySite string, which accepts a full URL with a scheme. So nothing makes the three windows agree. I am moving the helper into online_links, next to openOnPress, and declaring it in the header. That way each window and each test calls one definition instead of copying it. The contact window sets its site link's text from the shared helper and then refits its captions. Its accessor block picks up a duplicated clang-format off marker, which is harmless but worth tidying.

The quote sheet test should check that the remark holds "网址：" followed by the host name, and that it contains no "http" at all. That catches a scheme slipping back in. If the host-name check fails, the message prints the remark. The main window test should assert that its link text equals the helper's output. Whether the quote sheet window itself already writes the host, or still needs a change to do so, needs a look.